The test files name their local constants with a leading "k" (kPublished80To9F, kBytes, kDistinct), but the rest of the codebase doesn't. The constants should follow the project's usual naming, with no behaviour change, so tests read like the code they check.

In the Windows-1252 test, the 32-entry table for bytes 0x80 to 0x9F is called kPublished80To9F. PublishedWindows1252 indexes it with byte - 0x80 when the byte is in that range and otherwise returns the byte unchanged. The prefix is the only odd part: other constants, such as MaxTriviaQuestions in the duplicate-key tests, have no "k". So the fix is a plain rename to Published80To9F, changing both the declaration and the one use in PublishedWindows1252. The table contents, the range check and the cast stay exactly as they are.

The same thing is happening in the duplicate-key tests, where kBytes becomes Bytes and kDistinct becomes Distinct. I need to rename every use so nothing still points at an old name. Other test files probably have more k-prefixed names, and I still need to search for them. No new test is needed. The existing tests should simply still compile and pass unchanged, and that shows behaviour is the same.